The report window tests always create and open the database as the Access file in the program folder. On the server test run they never exercise a server database. They should use whichever database the run provides, so server runs cover the report window too. Cases that only make sense for a file should be skipped there.

Today the ReportWindow fixture's Open builds its companies in db::ProgramFolder() + "/Vlx1999.mdb" and opens that path directly. On the server run the window's data therefore still comes from a local file, and the server path is never tested. The session object the fixture already holds is about to own the database choice: a file in the program folder, or a fresh server database written into the settings. The fixture should ask it for DatabaseName() rather than build the path itself. That keeps the fixture's database and the window's database the same one, and it matches what the other report tests will do.

One edge case remains. In APdfThatCannotBeWrittenIsReportedOnceAndNotSaid, the case whose target is the database probably makes the database file unwritable or uses its path. On the server there is no such file, so when test::OnServer() is true I skip that case with a clear message, as the unmounted-disk case already does. A test should still see that case pass on a file run.